Text set in the cursive face sits badly. Its lines use one fixed line height that ignores how far each line's loops really reach above and below the small letters, so lines collide or drift apart. Each cursive line should be stacked by the ink it actually has, while the plain faces keep their even spacing.

Right now Impaginazione keeps one riga_ from AltezzaRiga(font). It reports righe_ * riga_ as the height, and disegna steps y by riga_ for each line. That works for the plain faces. The cursive face declares metrics that don't match its loops, though, and whether a line has tall ascenders or descending loops depends on its text. A single per-font value can't fit every line. So I'll keep a top offset for each line, cime_, plus a total altezza_. For plain fonts these are just i * AltezzaRiga and righe_ * AltezzaRiga.

For the cursive face, which I detect by exposing the corsivo check in CarattereTesto as Corsivo, I'll collect each line's trimmed text while laying out. Each line's ink top then goes a gap of 0.35 xHeight below the previous line's ink bottom. I place the baseline from tightBoundingRect and subtract the line's ascent. An empty line has no ink, so it gets two x-heights instead. The loop also has to respect the trailing-newline decrement of righe_. A test should check that cursive captions stay legible and fit their buttons.